The self-check window, and any other window opened after start-up, has no way to learn whether the program is running against the demo host. To find that out it would need the command line again. It should follow the same --demo-host choice, given as "--demo-host FILE" or "--demo-host=FILE", that the program was started with.

Right now `hostSelection` takes the --demo-host value as a string that start-up passes in. A window built later, such as the self-check, doesn't have that string. It would have to re-parse the arguments itself or have the value threaded through to it. I'd rather add one helper next to `hostSelection` that reads `QCoreApplication::arguments()` directly and hands the result to `hostSelection`. That way the rules for what the option means stay in one place.

The scan skips argument 0, which is the program path, and stops at "--" so nothing after it is treated as an option. The separated form "--demo-host FILE" only counts when a following word exists. The "--demo-host=FILE" form takes whatever comes after the "=", even if that is empty. If the option isn't found, the helper passes an empty string, matching the "not given" case of `hostSelection`. The declaration goes in the header with a comment.

A test should check both forms, the "--" cut-off, and a trailing "--demo-host" with no value. The self-check caller still needs a look.